The output-file check is meant to accept CEDO… and RIEP… names ending in .TXT, and also their .xlsx workbooks. The .xlsx case is spelled differently from the other patterns, so it may miss workbooks. Every output file, workbook included, should be recognised whatever the case of its extension.

Today looks_like_output requires a name that starts with CEDO or RIEP, is longer than 8 characters, and ends with ".TXT" or ".xlsx" according to ends_with_nocase. Every other pattern here is written in upper case; only ".xlsx" is lower case. The helper name says it ignores case, but I still need to check how starts_with_nocase compares. If it folds only the name and not the pattern, a lower-case pattern never matches. In that case workbooks written next to the text files, now that export can produce both formats, would not be treated as outputs. Writing ".XLSX" like ".TXT" makes the match correct however the helper folds case. I also update the comment to say the workbook counts as an output.

I keep the length bound and the prefixes as they are. A test should pin down that CEDO….xlsx, RIEP….XLSX and mixed-case spellings are all accepted, and that a bare "CEDO.TXT", which is not longer than 8 characters, is still rejected.